The fake HBase cluster that the client tests run against cannot act like a cluster in transition. hbase:meta is published once as OPEN and the master znode is always there. As a result, nobody can test how the client waits out an OPENING meta region, a master failover, or a malformed master znode. The fake's call log also does not say which filter a Get or Scan carried, so keys-only and filter-list requests cannot be checked without decoding raw request bytes. Tests need to drive these znode states and read a plain description of each request's filter.

Right now `FakeHBase::Start` builds the `pb::Master` and `pb::MetaRegionServer` messages inline. It publishes them once under the parent, with meta in `pb::RegionState::OPEN`, and nothing can touch them afterwards. The client has to cope with meta being OPENING and with the master znode briefly missing during a failover. Without a way to flip those states while the servers run, I can't write a test that the client waits and re-reads the znode, or one that it gives up at the operation time-out.

I'll move the two message builders into `MasterZnode(s)` and `MetaZnode(s, state)` and have `Start` call them. Republishing then produces exactly the same bytes as the first publish, apart from the state I choose; copying the setup into each new method would let the copies drift. On top of those helpers I add three methods. `SetMetaState(int)` takes a plain int so the header doesn't need the protobuf enum. `HideMaster(bool)` either deletes `<parent>/master` with version -1 or writes it back through `MasterZnode`. `SetZnode` writes raw data below the parent, so a test can plant a corrupt master znode. All three drop the ZooKeeper result with `(void)`. That is acceptable for a test fixture, but if a test ever sees a surprising state, the ignored return is the first thing to look at.

For the call log, `FakeCall` gets a `filter` string, and its aggregate initialiser in `ServeConnection` needs one more empty member at the end. I record the filter only on a Get that has one, and only on a Scan request where `has_scan()` and `scan().has_filter()` both hold. A follow-up scanner call probably carries no scan, so it stays empty. I'd rather log a readable description than have tests parse `call.request`. `DescribeFilter` goes through `State::FlatFilters`, which takes a MUST_PASS_ALL FilterList apart, so the members come out in order, joined by "+". Each name is cut to the part after the last '.'. If a name had no dot, `rfind` would return npos, npos+1 wraps to 0, and the whole name is kept, which is harmless. PrefixFilter and ColumnPrefixFilter get their prefix in parentheses, matching the format the header documents, for example "PrefixFilter(r)+KeyOnlyFilter".

This depends on the state side as well. `FlatFilters` has to exist as a static on `State`, and `ReadRow` has to honour every member of a list, including FirstKeyOnlyFilter. Otherwise the logged description and the rows returned would disagree. The filter protobuf header must also be included wherever `PrefixFilter` and `ColumnPrefixFilter` are parsed.

There is a comment about meta row order stranded above `ServeConnection` that describes none of the code around it. I'll replace it with the new helper rather than leave it misleading.

The tests should pin down several things. A Get issued while meta is OPENING succeeds once another thread sets it back to OPEN (3). A table listing waits while the master is hidden and succeeds after it is republished. With a short operation time-out and meta stuck at OPENING (2), the error text says meta is in transition and wraps a deadline error. A parent with no cluster registered fails quickly with the "no HBase cluster is registered" message instead of waiting. On the filter side, a table of filter forms should assert both the cells returned and the `filter` string logged, so nested lists and prefix arguments stay covered.